The file-type choice and the format index move around as bare integers. One is a plain int, used in dialog selections and queue setup. The other is a std::uint8_t that reaches the per-file processing callback. They are easy to confuse: 3 means Stim as a choice but Res as a format. Both should be distinct, named types, so that mixing them up fails to compile.

This screenshot driver fakes the dialogs. Its SelectFiles takes an int and returns a FileChoice carrying the literal 3, meaning the Stim choice. The ProcessFileCallback it installs takes a std::uint8_t index and passes it straight on to tessary::ProcessFile. In the shared header, the format indices live as uint8_t constants in tessary::format, and nothing types the file-type choice at all. Their values overlap: 3 is the Stim choice, but format 3 is Res. Nothing catches a swap.

I'm making both scoped enums in namespace tessary: FileType, an int enum with None = 0, and Format, a uint8_t enum. A plain enum or typedef would still convert silently, so it wouldn't help. Every override of SelectFiles and every callback has to change signature: this driver, the ScriptedDialogs in the form test, and the batch driver test, which currently uses its own kStimChoice-style constants. Tests that print the index need an explicit cast to int. The tooltip loop over types 1–8 probably needs a helper that maps a position to a FileType. The tests should pin down that a Stim queue still reaches the callback as format 7.